The face detector and the person-mask model each carry their own copy of the same ONNX loading code: the path check, the cache keyed on the file's absolute path, size and modification time, OpenCV's CPU backend setup, a trial run, and the mapping of failures to result codes. The copies are already drifting apart. The face model is guarded by a mutex, but the person model is not, even though its state can also be asked for from another thread. Both should load, cache and report in one consistent, thread-safe way, with their result codes unchanged.

Today `LoadFaceModel` does everything inline while holding its `ModelState`'s mutex. An empty path returns `kFaceModelBadArguments`. If the absolute path is not a regular file, or its size or write time cannot be read, it returns `kFaceModelMissing`. If the key matches the cached one and the state is 1, it returns Ok without reading the file again. Otherwise it drops the old net and key, reads the ONNX file and sets the OpenCV CPU backend and target. It then makes a trial `Run` on a zeroed 1×3×128×128 tensor. A `bad_alloc` maps to NoMemory, and any other exception, an empty net or a failed trial run maps to Unreadable. `LoadPersonModel` is the same code with a different trial. Its struct has no mutex, and `PersonModelState` reads the state with no lock at all.

The cause is plain duplication. Every fix to the loading logic has to be made twice, and the missing mutex in the person model shows that this has already failed once. I want one small class that owns the mutex, the cached key, the `cv::dnn::Net` and the state, and that exposes `Lock()`, `State()`, `Net()` and a `Read(path, probe)`. `Read` does the shared path, caching, backend and exception handling. The probe is a callable taking the net by reference and returning a bool. It is the only part each model supplies: the face model passes its zero-tensor `Run`, and the person model passes its grey forward pass plus the check on the output's size and depth. A probe returning false becomes Unreadable, and exceptions thrown inside it fall under `Read`'s existing catch blocks.

I considered two other routes. One was simply adding a mutex to the person model and leaving both copies in place, but that keeps the drift. The other was a base class with a virtual probe. A lambda is lighter, and nothing else differs between the two models. The callers take the lock themselves through `Lock()` rather than `Read` locking internally. That matters because `FindModelFaces` has to hold the same lock across `State()`, the preprocessing and `Run(model.Net(), ...)`, and `std::mutex` is not recursive. So `Read`, `State` and `Net` must assume the caller already holds the lock. `Net()` has to return a mutable reference, because running the network sets its input and changes it.

Each header keeps its own result constants, so their values must agree with the shared ones. Static asserts comparing Ok, BadArguments, Missing, Unreadable and NoMemory in both files fail the build if the two ever differ. The literal 1 used for "loaded" in `FindModelFaces` stays the same. `PersonModelState` now takes the lock. `PersonMaskOf` probably also touches the net and should take the lock around its use. That still needs a look in the other file.

Several edge cases must behave exactly as before. An empty path gives BadArguments, and a missing file gives Missing. An unchanged file that loaded successfully returns Ok without being read again. A changed file that fails to load must leave no stale net or key behind, so a later call retries rather than hitting the cache. An allocation failure during the trial run must still report NoMemory rather than Unreadable.

Tests should check each of these points for both models. Each result code comes back for its case. A second load of the same file is cached, while touching the file forces a reload. A probe that returns false gives Unreadable and a state that is not 1. After a failed reload, `FindModelFaces` returns nothing. A test should also read the person model's state on one thread while another loads it, as a basic check of the locking.